The screenshot tool that renders the plug-ins' windows without a host covers the message box, the rating calculator, the dice statistics, the move list and the skinned controls. It does not cover the game dialogs. Right now nobody can look at the backgammon and chess options dialogs, the resign dialog or the end-of-game dialog in each skin without running a real host. I want those dialogs written out as PNGs for every skin too. Each should be shown in the states that matter: as it first opens, with a chooser's list dropped down, with the same checker colour picked for both players, with the Jacoby restrictions in force, and after a gammon that leads into a Crawford game.

Today main loops over the generated skins. For each one it draws the elo, dice and move windows and saves them. The question box gets special handling: its shot is taken from inside its modal loop through platform::Post, and then it is answered. The options, resign and end-of-game dialogs are all modal too, so I need the same trick. These dialogs also need more than one shot each, with clicks in between: opening a chooser, picking an item, pressing Stop. Writing one nested lambda per step would quickly get hard to read.

My plan is a small helper that takes a sequence of step closures. It posts the first step. When that step has run, it posts the next one, so each step runs only after the input injected by the step before it has gone through the queue. The steps are written before the blocking Show call, and that call's modal loop then drains them. The last step has to close the dialog, either through Bok, Bcancel or ButtonX1, or the Show call never returns. I could chain the Posts by hand the way the question box does. I would rather not, because that would nest five or more levels deep.

To take a shot while a dialog is up I don't hold a form reference; I only know an element name like "Stop" or "Bok". So I find the element, map its window to the top-level window, and search TForm::Forms() for the form that owns it. If the element is missing, I print the path and the name to stderr and report failure, so a renamed control shows up as a failed run and not as a silent gap. A chess board list dropped down can reach past the form's bottom edge. For that case SaveScreenPart gets an optional count of extra rows, and the list shot uses 40. Every other caller keeps its existing behaviour through the default of 0.

The states I want are these. For backgammon: the dialog as it opens; a list opened with ButtonX12 and closed again with Escape; and White chosen from the ButtonX3 list while the white checker is also White, followed by a press of Stop, which should produce the "same colour" refusal. After that, Bok dismisses the refusal and ButtonX1 closes the dialog. To pick a list item I walk the ElementTree looking for a TComboItem with that caption, because I can't know item names ahead of time. For chess: the dialog as it opens, then a click on LabelBoard to drop the board list, then Escape and ButtonX1. For resign: one shot without the Jacoby rule and one with it, where RadioButtonX4 is clicked first so the restriction is visible. For the end-of-game dialog: a gammon at 4–2 in a 5-point match with Crawford set.

These element names (ButtonX12, ButtonX3, LabelBoard, RadioButtonX4, the TComboItem class) come from the dialog units. I still need to confirm each one there. I also need to confirm that ShowOptionsDlgBG, ShowOptionsDlgChess, AskResignLevel, ShowEndGame, WinnerSentence and MatchKindText have the signatures I'm assuming. The chess PGN path assumes a Chess subfolder under the host folder. I'll add the includes for the four dialog headers, plus functional and vector.

The file's header comment has to list the new shots. The check for this work is that every expected PNG exists for each skin and that ok stays true. Above all, the same-colour shot has to show the refusal message, and every modal loop has to return. If any step is dropped, the run hangs, and that in itself would point to a wrong element name.